The fake chromedriver used in tests answers every scripted route with only a status line, a fixed JSON Content-Type and a Content-Length. A test cannot make it send any other response header. Some cases need this, for instance to check how the program handles extra or unusual headers from the driver. Tests should be able to add header lines to a route's standing answer.

Today `FakeWebDriver::Reply` stores a status and body as the route's standing `Answer`. `ReplyOnce` queues the same pair. `Serve` writes the status line, a hard-coded `Content-Type: application/json; charset=utf-8` line, then `Content-Length` and the body. Nothing lets a test put in any other header. I plan to add a `head_lines` string to `Answer` and an optional trailing `head_lines` parameter to `Reply`, defaulting to empty, so existing callers don't change. `Serve` will splice it in verbatim after Content-Type and before Content-Length. The caller ends each line with CR LF, and the header comment will say so. Raw text is simpler than a map of name/value pairs. It also lets a test send deliberately odd header text, which a map would not allow.

`ReplyOnce` keeps its signature for now and fills `head_lines` with an empty string. The default standing answer in `Route` also needs the empty third member. A test should pin down that a standing reply carries the given extra lines. It should also check that once-answers and unscripted routes still send only the old headers.